With word wrap on and the view scrolled down a long file, replacing the whole text can break the editor. For example: open a few hundred lines of varied length, turn on word wrap, jump to the end, select all, type one character and save. The view's top row sat on a line that the replacement removed. The file should then hold exactly that character and the editor should keep running. Instead the editor can misbehave or go down, and the user loses the edit.

Removing text that spans many blocks goes through `TTextBuffer::RemoveRaw`. It erases the blocks between the removal's ends, makes sure at least one block remains, and takes `kept` as the smaller of `first` and the last index. It then reindexes from `Balance(kept)`. Only the first block the removal touched gets balanced. When the removal reached past `first + 1`, the remnant of the last block it touched now sits right after `kept`, and it can be left small. The word-wrap layout, whose top row pointed at a line that is now gone, then works from a block structure that was never evened out. That is probably what the select-all-and-type sequence trips over.

I want to balance that neighbour too, and only when `block > first + 1` and `kept + 1` is still in range. I balance it before `kept`, because balancing `kept` may merge blocks and shift later indexes. After that I recompute the index as `std::min(kept, blocks_.size() - 1)`, balance it, and reindex from the smaller of the two results. Rebalancing or reindexing the whole buffer would also fix this, but it costs time on every large removal, and the only blocks the removal can have left small are these two.

The test needs a file whose lines differ in length, so I use 300 lines of `Blocks(1 + i % 7)` joined with CRLF. It switches word wrap on through the menu, clicks the paper, then sends ctrl+End, ctrl+a, "x" and ctrl+s. It checks two things: the file reads exactly "x", and the process is still running.